The sources no longer fit the project's column limit: in read_chain, where a chain's name is worked out for the copy-or-rival words, one line runs past it, and the same happens in several other files. Make them fit again without changing behaviour.

Today read_chain picks the name to show with a ternary between two calls to qvcli::shown. One branch takes s.output when the chain is named. The other takes the stored name at chain.bytes plus four. The second branch, with its long reinterpret_cast, runs past the column limit. Breaking the line again would still leave it awkward. So I will name the stored pointer first, then call qvcli::shown once on named ? s.output : stored.

This only works if s.output and stored have a common type. It probably is a character buffer, because shown already takes it directly, but the ternary must still compile. Behaviour stays the same. It is still the same string, passed to dot_chain_compare_words, and the comment about the sound payload's name still applies. The other long lines in the project get plain reflowing. The existing DotChainCompare cases, which check the copy and rival wording, should still pass unchanged.